Reading a numeric table file such as "scale.txt" or "guess.txt" has no upper bound today. An endless pipe or a huge file keeps growing the table until memory runs out. Reading should stop at a sensible size, keep the rows read so far, and say so on standard error.

Today fileIn reads every data line into the table, a vector of rows of doubles, and its only failure path is a file that cannot be opened, which gives an empty table and "No such read-in file". Nothing bounds the row count or the total count of numbers, so a pipe that never ends grows the table without limit. I cap both, at 1<<20 rows and 1<<24 numbers, and put the caps in the header as table_max_rows and table_max_numbers so tests and callers can use the same values. This fits the other readers in the project, which are getting caps of their own. Those readers treat an overrun as an error, but here I keep what has been read and print the message "\"PATH\": a table holds at most 1048576 rows and 16777216 numbers; the rest of the file is not read". fileIn has no error return, and a partial table is still usable.

The edge cases are in the counting. Comment lines and empty lines must not count as rows. The number cap can stop a read partway through a row, and then that row is kept only up to the cap. A table exactly at the limit must get no message. Tests should pin down all of this: one row past the row limit with comments mixed in; sixteen full rows plus "2 3", which should give 17 rows with an empty last row; the exact-limit case staying silent; and the message's exact ending.